The rules for keeping the highlighted row and the committed selection in step live inline in several places: item insert and delete, and cancelling a drop-down close. Each place writes its own copy. I want those rules in the selection code, next to SetHighlight and SetCommittedSel, so they stay consistent and are maintained in one spot. Behaviour must not change.

Today InsertItemRecord bumps curSel and committedSel directly when the insert index is at or before them. DeleteItemRecord has a longer block. It clears or decrements the highlight through SetHighlight. It decrements committedSel, clamped with max at 0, when the deleted index is below it. If the deleted index equals committedSel, it calls SetCommittedSel with -1 and no notification. CloseUp reverts by assigning curSel from committedSel. I'll move these bodies verbatim into three helpers beside SetCommittedSel and have the callers invoke them. I won't try to fold the delete logic into SetCommittedSel, because that would change the notification behaviour.

The edge cases have to survive the move. Insert ignores a -1 selection. The delete highlight path runs only when curSel is at least 0. The committed path has no such guard, and I'll copy that exactly rather than tidy it. Tests should pin insert before and at the selection, delete below, at and above it, and cancel-close reverting the highlight.